The cell-text sharing class that lets rows reuse break texts keeps two hand-written copies of the same small cache of recently met values: one for whole numbers and one for raw text bytes. Each copy has its own array, entry struct, next-slot counter, lookup loop and round-robin replacement. They can drift apart, and any fix or tuning has to be made twice. I want one shared implementation of "remember the last few keys and where their text is stored", used for both kinds of value. Sharing, eviction and returned positions must behave exactly as they do now.

Right now the `get` method checks `rows.integer(column)` first. For a number it scans `m_recentNumbers` for a live entry (`at >= 0`) with an equal value. For anything else it scans `m_recentTexts`, comparing sizes and then bytes with `std::equal`. On a miss, both paths take the slot at their own `m_next…` counter, advance it modulo 16, store the key, and store the position from `m_texts.addBreak(rows.text(column))`. Apart from the key type, the two blocks are the same logic written twice, with two entry structs.

I'll pull this into a small class template keyed on the stored type. It holds a fixed array of 16 entries and a next index, and offers a `find` that returns the stored position or -1, plus an `add` that overwrites the oldest entry. `find` is templated on the probe type, so the text path can look up with the `QByteArrayView` it already has and only build a `QByteArray` when it stores a new key. That keeps the copy-free hit path the current code has. It relies on `==` between `QByteArray` and `QByteArrayView` matching on size and bytes, which I should confirm for the Qt version in use. Once that works, `<algorithm>` is no longer needed. `std::move` comes from `<utility>`, which is probably pulled in already, but I'll check. I'm not using a hash map: the class comment says a short recent list is cheaper than hashing every value of every row, and that reasoning still holds.

Edge cases. Entries are default-constructed with `at = -1`, and `find` skips those. So an empty byte key, or the number 0, never matches an unused slot, just as the current `at >= 0` guard ensures. Numbers and texts keep separate caches, so text bytes and a number can never alias each other. There is one small ordering difference: the current code advances the counter before calling `addBreak`, while the new code calls `addBreak` first and then adds. The stored result is the same either way.

Tests should pin down the following. Repeating a number, or the same bytes, returns the same position without adding another break. A 17th distinct key pushes out the oldest one, so meeting that oldest key again adds a fresh break. A numeric cell and a text cell are cached separately. An empty text is stored and then reused correctly.